When the tool makes a temporary file, there is a brief window between the file being created on disk and it being registered for cleanup on an interrupt. If a signal arrives in that window, the file is left behind. This applies both to the scratch file in the system temporary folder and to the temporary file that stands in for a pending output. Temporary files should be registered for removal with no gap after they are created, so that an interrupt at any moment leaves nothing behind.

At present createTemporaryIn makes a uniquely named file in the folder by opening a descriptor and closing it, then returns the file. Each caller registers it on its own. ScratchFile does this in its member initialiser with rememberTemporary. PendingOutput assigns temporary and then calls rememberTemporary. Both delete the file and fail if the returned slot is negative, which happens when the path is too long. The file exists on disk before it is remembered, so a signal that arrives in between finds no record of it, and the file stays.

I want the file's creation and its registration to happen in one place, with interrupts held off across both. So createTemporaryIn takes an int& interruptSlot and holds a DeferredInterrupts object for its whole body. Once the descriptor is closed, it calls rememberTemporary, deletes the file, and fails on a negative slot before returning. A signal that comes while deferred is probably delivered only when the guard goes out of scope, and by then the file is registered. I could instead put a guard at each call site. Moving the step inside means no caller can forget it, and the two near-identical failure blocks become one. One side effect is that the two callers' failure wording becomes a single message.

ScratchFile now assigns scratch in its constructor body rather than in its initialiser list. The header comment needs to say that the returned file is already remembered. The signature change means any other caller of createTemporaryIn still needs a look. A test should check that a too-long path still deletes the file and fails. It should also check that an interrupt raised during creation is held until the file is remembered, and then removes it.